The soak-test header and the code around it are laid out inconsistently. Trailing comments on neighbouring declarations start in different columns and sit one or two spaces after the code. The Soak constructor's parameters wrap at an earlier point than the rest of the project uses. Similar drift shows up in the simulator, the tests and the config struct. I want this header to match the project's formatter settings so that running the formatter over it changes nothing. That keeps later reviews focused on real changes instead of whitespace noise. Behaviour must not change at all.

The header declares the decoding helpers (DecodeCell, DecodeGroupVoltage, DecodeCurrentTenths, DecodeCurrentSensor, DecodeTemperature), StationPlan, Report and the Soak class. Its trailing comments are aligned by hand, and the hand alignment has drifted. The first four decoder comments sit in one column, but DecodeTemperature is longer and its comment lands further right. In StationPlan, twenty_cells has a single space before its comment, and reversed is padded to a column that doesn't match current_sensor. In Report, faulty_replies_taken has an extra space. The Soak constructor breaks before the seed parameter even though seed fits on the first line. None of this affects compilation. It just means the file doesn't survive a run of the formatter.

The fix is to apply the formatter rather than patch alignment by hand. Comments in each consecutive run get aligned to a common column with two spaces before the slashes, and the constructor is re-wrapped so seed stays on the first line, as the column limit allows. I'm not adding a suppression comment or loosening the style options. The same pass probably has to cover the other files too: the matching Soak constructor definition, the RealisticFaults comments, the switch in StepOfCommand, the test case tables and the simulator Config. That way the header and its definition stay in step.

The risk is small but real. Changes must stay whitespace-only, so no comment text, default value, signature or declaration order may shift. The header's signature has to stay identical to the out-of-line definition. Brace-initialised byte tables in the tests must keep every element in order after re-wrapping. The existing tests serve as the check: they should build and pass unchanged. A formatter dry run with errors reported should come back clean on all the touched files.